The library formats the clock and fits the page to the device in several places, and the copies have drifted apart. The end-of-run protocol box and the message box use a plain modulo on each clock field. Other outputs wrap every field into its width, so an odd clock value can print a minus sign here and not elsewhere. Screens and raster images also compute their fitted page scale on a separate path from the other devices. Every output should print the same date and time for the same clock, and every device should get the same fitted scale, including for an empty page.

In `gvxini` the device scale for devices whose output row says `ScaleFit::core` comes from a local `pixel_device_scale`. It turns the page for portrait and hands everything to `canvas_scale`. Another source file has its own `fitted_scale`, which works in doubles and returns 0.0 for a page with zero extent. So there are two copies of the same fit. I still need to check whether `canvas_scale` guards against an empty page. Likewise `write_box` and `write_message_box` format the clock through a local `protocol_time`. It takes fields like `now.tm_mday % 100` directly, so a negative field from `f.clock()` prints with a minus sign. The shared `date_text` uses `(x % 100 + 100) % 100` and keeps every field in width. The metafile header, the CGM header, and the PDF and Ipe date stamps each have yet another copy.

I want one home for each piece instead of patching `protocol_time` to match. Date and time text moves into its own header, which this file includes. It holds `DateText`, `date_text` and a shared "D:yyyymmddhhmmss" stamp writer for PDF and Ipe. The page fit moves next to the page code as `page_fit_scale`, with integer page extents, and `fitted_scale` becomes the turned-page wrapper around it. Here I drop both local helpers, call `fitted_scale(s)` in `gvxini`, and let both boxes use `date_text(f.clock())`. The other declarations of `canvas_scale`, `fitted_scale` and `DateText` leave their old headers. Any remaining callers of `canvas_scale`, `clock_text` and the removed `kReversedBackground` still need a look before that builds.

The merged fit returns 0.0 when either page extent is not positive or the device is smaller than one unit in either direction. The old double-based `fitted_scale` only guarded the page. In mode DOWN it still caps the scale with the longer device side times unit factor times scale factor over 2969. The portrait swap stays in the wrapper. For ordinary clocks the box text should be byte-for-byte unchanged, "dd.mm.yyyy" and "hh:mm:ss". Only out-of-range fields now wrap instead of printing negative.

Tests should inject a clock with negative and oversized fields. They should check that the end box, the message box, the metafile header and the CGM header all show the same wrapped two- and four-digit fields. A normal date should keep its existing text. For the scale, a zero-width or zero-height page and a device of width or height below one should give 0 rather than dividing. A portrait page should use swapped extents. Mode DOWN should hit the 2969-based cap on a large device.